The sound cue tests time their steps by the wall clock, with fixed sleeps and clock-measured play times. On a slow or busy machine the next cue can come before the last has sounded, and the tests fail when nothing is wrong. They should time themselves by the recorded sound so they are reliable on any machine.

Today the test helper can start a recording and stop it, and only at the end does it read the samples back. The tests have no other way to see what has been heard. So they sleep a fixed number of milliseconds between cues (qWait of 150, 400, 500) and note play times with steady_clock. That clock is the machine's, not the sink's. When the server or the event loop lags, a cue plays later than the test believes, and a cut or whole verdict is judged against the wrong moments. Giving more time to every sleep would only hide the problem and slow each run. It also does nothing for the play times, which are still measured wrongly.

I'll let the helper read the recording while it is still running. Recorded() reads on from the recording file past what it already holds and caches the samples in recorded_. That buffer must be cleared in StartRecording. ListenUntil(from, limitMs, heard) runs the event loop until a predicate holds for the recording. It gives up once the recording has gone limitMs of its own time past sample from without the predicate holding, or once the recording ends. Its length when a cue plays is a point that cue cannot have begun before, so it serves as the play time. The tests then wait until the cue is heard whole, or has been heard for a given stretch. Tests should check that a fast machine never sends the next cue early.